With a picture background in the blur fill style, the form draws the picture at its top-left corner over its average colour. The picture stops at a hard edge where the flat colour begins, so the result looks like a pasted rectangle rather than a blurred fill. The picture's right and bottom 100 pixels should fade smoothly into the average colour, and that colour should still fill the rest of the window. The form's background bitmap and what appears on screen must agree pixel for pixel, and the reported average colour must not change.

In `TSkinForm::BuildPictureBackground`, the default branch of the fill-style switch handles the blur style. It sums the red, green and blue channels over every pixel of `FPictureBgBitmap`, divides each by the pixel count, and stores the result in `FPictureBgColor` in Windows byte order, with blue in the high byte. It then clears `FPictureBkGraphic` to that colour and draws the picture at 0,0. Nothing blends the picture into its surroundings, which is why the edge is hard.

I will move this work into a helper, `FadeEdgesToAverage` from uBitmapHelper. It works on a plain `TBitmap` copy of the picture, writes the average into a `TColor` argument, and fades the edges in place. I then assign the faded copy back to `FPictureBgBitmap` and keep the clear-and-draw steps as they are. Unlike the old averaging, the fade is not idempotent, and that is the main subtlety. The picture is reassigned only when `GetImageByName` finds it, so I hoist `image` out of the `if`. When the name is unknown, the bitmap still holds the previous, already faded result, and fading it again would compound the effect. In that case both the bitmap and `FPictureBgColor` stay as they were. I also skip the assign when `FPictureBgBitmap` is empty, so an empty picture does not get replaced.

The test registers a 300 by 200 picture with `SkinResManager()->AddRes`, red on the left half and blue on the right, and calls `Reload` on exit so the store is restored. It uses a 400 by 300 form with `ssPicture`, `mfsBlur` and that custom picture. It expects `PictureBgColor()` to be 0x640064. The pixel checks cover the points that pin the shape of the fade:
- inside the picture and outside the margins, full picture colour, including x=200, where the right margin begins;
- x=250 and y=150 at about half alpha;
- x=299 and y=199 with only a trace of the picture left;
- the corner at 250,150, where both fades combine;
- points past the picture (300,50 and 350,250), which show the pure average.

Each expected channel blends the source colour over the average, with a tolerance of 1. The test checks every point in both `BackgroundPicture()` and the captured window pixels, so the background bitmap and the screen are pinned to the same result. It also saves a bitmap of the window for inspection.